Listing tunnels checks each host's local port status twice, once for the summary count and again for the up-only filter. The per-port state text also assembles a holder list it throws away when an ssh tunnel is found. Each host should be checked once, and the output should stay the same.

Right now listTunnels counts up hosts with std::count_if over snapshot.hasPortUp. The filtering loop then calls hasPortUp again for every host that passes the query when upOnly is set. hasPortUp probably walks listener data, so that is repeated work. Worse, the two calls are separate, so the summary count and the filtered rows could disagree. I'll evaluate hasPortUp once per host into a QList<bool>, take the count from it, and index it in the loop. Once the flag is cached, the upOnly test is the cheaper check, so it goes ahead of the searchText match. Then <algorithm> is no longer needed. In Snapshot::state, the holders list only matters on the BLOCKED path, so I'll build it after the sshPid check.

I'm also swapping the chained arg() calls for plain concatenation. The text stays the same, including the plural "s" only when total isn't 1. Tests should pin the summary line, check that upOnly output matches the reported count, and confirm the "up (ssh pid N)" text uses the lowest pid. The BLOCKED text should still list sorted holders.